Saving a document can leave behind a property file that its own reader will not accept. When a card's properties grow past the size the reader takes, the save still writes the file. On the next open that file is refused, and the user's properties are lost or treated as damaged. A save like this should fail the way other property-file write failures already do. The message should give the property file's path and the size-limit reason. The document should stay modified, and the card file should be left as it was.

Right now `CPropertyFileSave::Prepare` returns early when there is nothing to write. Otherwise it may move a damaged file aside to a backup, then open the target and write `WritePropertyBytes(record)` straight into it. Nothing compares that byte count against `kMaxPropertyFile`, which I take to be the limit the reader enforces, so an oversized record goes to disk as a file that later opens as unreadable. The error path already works well for an open or write failure: `m_error` gets set, `Prepare` returns false, and the whole save fails with the message and the pair kept.

My plan is to build the bytes once, right after the "nothing to write" early return, and reject them if they are larger than `kMaxPropertyFile`. The rejection sets `m_error` to the path, ": ", and the reader's existing `input_msg::kTooLarge` text formatted with the limit in megabytes. Reusing the reader's message keeps one wording for one limit. The check has to come before the damaged-file backup step. If it came after, a save that is going to fail would still have moved the user's damaged file aside. It also has to come before opening the file, so no temporary file is created for nothing. Afterwards `Write` takes the bytes I already built rather than serializing a second time. I am not going to trim or drop choices to make things fit, because losing data silently is worse than a save that fails and says why.

Edge cases: the comparison is strictly greater, so a file exactly at the limit is still written, and that has to agree with the reader's own boundary, which I should confirm. The overDamaged path, which writes even when nothing is set, goes through the same check.

For the test, I will extend the existing write-failure test into a loop over two causes: a directory in the way, and a record made too large by filling `m_choices` with five strings of `kMaxPropertyFile / 8` 'x' characters each. I still need to confirm that this serializes to more than the limit. Both cases should assert that the save fails, the document stays modified, the prompt text carries the path plus either "Is a directory" or the too-large reason, and a.csv is unchanged. Checking `QFileInfo::isDir` on a.vcv also confirms that the oversized case never leaves a directory at that path.